The main window interface only lets the session write output, set the title and close. The session still cannot keep the idle-prevention timer running, minimise the window at login, remove the tray icon, or ask the user whether to close or whether to retry a failed save. These session behaviours need that control.

Today the MainWindow interface offers AddOutputLine, SetTitle and Close. That is why EndSession only records in comments that the timer, the tray and the saves are still to come, and why it closes unconditionally. To let Login start the idle timer and minimise, and to let EndSession stop the timer, drop the tray icon and retry saves, I add pure virtuals to MainWindow: StartIdleTimer, StopIdleTimer, Minimize, RemoveTrayIcon, AskYesNo and AskRetryCancel. The two ask methods return true for Yes and Retry. I keep these on the abstract window rather than calling the system from CPluginApp, so the session logic stays testable.

The comments fix the contract. Timer 1 fires every 180000 ms, and restarting it resets it. The Yes/No box defaults to No and has no icon. The Retry/Cancel box shows a warning icon. Every implementer has to change with this, including the desktop window and FakeMainWindow. The fake should queue answers and fall back to No/Cancel when none are left, so a test can pin down whether a close is confirmed and how many retries happen.